Pressing "Clear shader cache" on the OPTIONS tab empties the cache folder on the UI thread. If the disk holding the package is slow or stops answering, the whole launcher freezes until the deletion finishes: frames stop, other options rows do not respond, and the window looks hung. The button should never stall the UI. While a clear is slow, the tab should say the cache is being cleared. Pressing the button again should not start a second clear. The rest of the tab should keep working, and the usual result message should appear when the disk finishes.

Today clear_shader_cache returns early while tab.game_running is set. Otherwise it builds the path title_dir/user/gpu/cache, calls empty_directory on it synchronously, and turns the result into shader_cache_message. draw_shader_cache then shows that message beside the button. The filesystem work therefore sits inside the frame. A stuck disk means a stuck frame, and because the click and the message land in the same frame, nothing can be shown while the work is in progress.

The launcher already has a DiskWorker for exactly this kind of work, used by the GAME FOLDER row through look_at_game_folder. I want the cache emptying to use that worker instead of starting a thread of its own. Its Kind enum gains a kShaderCache slot. I'll rename the per-frame hook to look_at_disk; it handles the folder and also a new keep_cache_clearing step, which works on a CacheClearing record in LauncherState. The button itself only records the request. OptionsTab gains clear_cache_asked, cache_clearing and cache_clearing_late, and drops title_dir, since the path is now worked out by the loop through shader_cache_dir. clear_shader_cache refuses while the game runs or while a clear is already underway, and this is where the double press gets absorbed. draw_shader_cache shows "Clearing the shader cache…" only once the answer counts as late, so a fast disk does not flicker an extra message. The loop's deadline has to include cache_clearing_deadline_ns, so the frame wakes up when the answer is due or turns late. I'm also adding a wake at Ini::kFollowSpacingNs while OPTIONS is visible, so the tab keeps following its file without input. That needs the constant moved out of Ini::follow into the class.

There are edge cases. A press while a child runs must still do nothing. Pressing again while a clear waits must not queue another emptying. The existing result messages (cleared, already empty, unreadable because a file sits where the folder should be, some entries stayed) must stay the same; only their timing changes. They now arrive a frame after the press instead of in the same frame.

The existing tests currently click and assert in the same frame. I'll give them a clear_cache helper that clicks and then calls gui_->frame(); the harness lets the disk worker finish before each frame, so one extra frame brings back the answer. The running-child test keeps its assertions, just with the helper in place of the bare click.

The new test needs a disk that can hang. I'll add an emptier hook (set_cache_emptier in cache_clearing.h, returning the previous emptier) and a gated slow_emptying. It counts its calls and waits on a condition variable before calling the real empty_directory. The gate is leaked on purpose so that a worker left waiting never touches a destroyed mutex. A RAII guard opens the gate and restores the real emptier even if an assertion fails. The test also turns off the harness's wait for the disk, so frames run while the worker is blocked.

The test should check several things. The clearing text appears within frames while the gate is closed. A second press does not start a second emptying; the gate's counter should read exactly one at the end. Toggling show_fps still writes show_fps=1 to the game ini while the disk is blocked. The cache file survives until the gate opens. After that, the message becomes kCleared, the clearing text is gone, and the file has been removed.